Reports that run the same parameterized select once per title are slow. The reason is that every call re-prepares (re-plans) the same long SQL text on the server, and that costs far more than running it. Repeated selects on a connection should reuse their earlier preparation and give the same results. Plain selects without parameters should behave as they do today.

Today QtSqlConnection::select builds a fresh QSqlQuery on every call. run() prepares the text and binds values with addBindValue, and the query is dropped when the cursor goes. A report that issues one text per title therefore pays for planning every time. I want each connection to keep prepared queries keyed by their SQL text. A select that finds one re-binds and executes it without preparing again. Only statements with values take part, since the rest run as plain texts. A query held by a live cursor must not be handed out twice, so select takes it out of the store, and the cursor's destructor finishes it and gives it back.

The store is shared between the connection and its cursors, and the cursor holds only a weak reference. A cursor that outlives its connection then simply drops its query. Binding has to move to positional bindValue, because on a reused query addBindValue would likely append to the old values instead of replacing them. The store needs a bound: it evicts the least recently used entry once 16 are kept. Tests should cover several things. Running the same parameterized text twice with different values gives the right rows both times. Two cursors open at once on one text both work. A parameterless select is never kept. A cursor outliving the connection does not crash.